The player sources all sit in one flat directory, so dialogs, subtitle-list code, filters, history and word tools are mixed together and hard to navigate. We want them grouped into feature subdirectories such as dialogs, sublist, filter, history and words. Every file including them, the option-dialog test among them, must still build and pass.

This test file includes the option header and about fifteen other player headers, all by flat paths like "player/adjnum.h" or "player/wordtest.h". Once the headers move into feature folders, those paths break and the test stops compiling. Its gtest setup and test bodies depend only on the declarations, not on where the headers live, so only the include paths need to change.

I am using full project-relative paths such as "player/sublist/sub.h" and "player/dialogs/ted.h" rather than adding every new folder to the include search path. Search paths would let bare names collide and would hide which feature a header belongs to. Grouping follows the code's role: option, keystct, ted and urlopen go to dialogs; adjnum, hanrei, scenediv, srtout, sub, subedit, subno and subposfind go to sublist; filter, rireki, and wordopen/wordtest go to filter, history and words. The build files and every other file that includes these headers still need checking. No new test is needed; the check is that this suite compiles and passes unchanged.